The chart channel layout (which index holds yaw, roll, pitch and each sensor reading, and which divisor group each belongs to) is hard-coded where the telemetry display feeds the strip chart. The layout should come from a single shared definition, so that the chart and the new tick-based CSV export agree on channel numbering and scaling.

Right now Rec_attitude pushes roll to channel 1, pitch to 2 and yaw to 0, all divided by chart_divisor(0). Rec_sensor loops over nine readings, puts reading i on channel 3 + i, and picks the divisor with 1 + i / 3. Apart from the chart history's name table, that mapping exists only in these two functions. The chart export is moving away from reading chart history (with its own name table) toward writing recorded ticks on a worker thread with health scales. So the index-to-field and index-to-group rules need to live in one shared place, the telemetry channels header, instead of being repeated here. I will route both handlers through channel_value(k, record) and channel_group(k), and loop the sensor channels from 3 up to kChannelCount.

The attitude order {1, 2, 0} stays the same, so points reach the chart in the same sequence. Sensor grouping must still give channels 3–5, 6–8 and 9–11 the groups 1, 2 and 3. This only holds if kChannelCount is 12 and channel_group reproduces 1 + (k-3)/3, so I need to check that. A test should pin the value and group of every channel index against the old formulas.